The program-upgrade tab's controls, handlers and state live inside the main window class, spread across its build, signal and init code. This makes the window class large and hard to test. The upgrade page should be a self-contained widget that owns its controls and behaviour, talks to the window only through narrow callbacks, and looks and acts the same as before.

Right now BuildWindow makes the upgrade tab like the other service tabs: it asks the page helper for a plain sheet named "TabSheet_ProgramUpgrade". Later, ServicePagesEnsure fills that sheet through BuildUpgradePage and wires it up with UpgradeSignalsConnect, and the window itself holds REdit_ProUpgrade, Edit_PrUpPwd and the click handlers. I want the tab to be an UpgradePage object. The window creates it through UpgradePageCreate and passes in hooks for the codec, the file dialog, the critical box, the frame log and connection changes. So BuildWindow takes the widget from that factory. It must keep the same object name, since lookups and captions probably still match by name. I add the tab with an empty title, as the page helper probably did, so the later language pass sets the caption.

Other code has to follow. ServicePagesEnsure calls Page_Upgrade->Build(). The page handles its own captions, so it is dropped from CaptionsApplyWithin, but it stays in showLatePages. REditProUpgradeDisp writes into the page's pane. The number-list helper becomes shared. The bench and the window fixture reach the page's controls through Page_Upgrade. A test should check that an upgrade through the page still ends with "Upgrade successful!" and that the password gate still works through the page's field.